The plain blit and the stretch blit each carry their own copy of the rules that decide the effective blend mode. These rules cover alpha at 255 acting as a copy, zero-parameter draws doing nothing, and out-of-range modes. The two copies can drift apart. Both paths should follow one shared rule so their behaviour always matches.

BlitMemImg and StretchBlitMemImg both read g_softBlend.blendMode into a local and then run the same checks on it. They return when the mode is below kBlendNone or above kBlendMultiply. Alpha at parameter 255 becomes kBlendNone, and alpha at 0 returns. Add at 0 returns, and so does subtract at 0, but only when the source is not palettised. Nothing keeps the two copies in step, so a later fix to one would quietly leave the other path wrong. I'll move the logic into a single inline helper in the shared blit header, next to BlitTables. It returns false for "draw nothing" and otherwise writes the effective mode through an out parameter. Each caller then starts with mode = kBlendNone, makes one call and keeps its early return.

I'm keeping the pal argument because palettised subtract at 0 must still draw. A table-driven dispatch would be more than this needs. A test should check every mode at parameters 0, 1, 254 and 255, with pal both on and off. It should also check the out-of-range modes, and confirm that both entry points behave the same.